Every processor builds the plug-in look-and-feel, and its constructor currently reads and creates all five of the plug-in's typefaces up front. The toolkit base look-and-feel does the same with its own five faces and its version text layout. This happens even when no editor is ever opened, which is common when a host scans plug-ins or runs them headless. The wanted behaviour is that a look-and-feel makes a typeface only when text first needs it, so one that never draws text reads no font. There should also be a way to tell how many faces have been made.

Right now the TessalineLookAndFeel constructor calls decodeImages and then makeTypefaces. makeTypefaces fills five juce::Typeface::Ptr members: four Roboto weights through createSystemTypefaceFor and a display face built as a CustomTypeface from a memory stream. getTypefaceForFont then returns one of those members, chosen by the font's style name. The toolkit base vntLookAndFeel is being moved to vantor::LazyTypeface, which holds a maker function and builds the face on the first get(). The plug-in class should use the same thing, so there is one pattern for deferring face creation and not a second hand-written one.

In the header I am making the five members LazyTypeface and removing makeTypefaces. In the source I will write small free functions, makeThin, makeLight, makeMedium and makeBold, that go through vantor::makeTrueTypeface, plus makeDisplayFace for the custom face, and pass them in the constructor's initialiser list. getTypefaceForFont will call .get() on the chosen member. Decoding the images stays eager, so the class comment has to change: images are still decoded at construction, and typefaces are made on demand. The constructor can run on a host thread while drawing runs on the message thread. I will probably rely on LazyTypeface to make the first get() safe if two threads reach it at once, but I still need to check how it does that.

I am adding getNumPluginTypefacesMade, which counts isMade() across the five members. I am keeping it separate from the base class's getNumTypefacesMade so that tests can check each set of faces on its own. A test should construct the look-and-feel and check that both counts are zero. It should then ask for a light font through getTypefaceForFont and check that the plugin count is one. Asking for the same style again should leave the count at one.